Lumvane cannot read ThumbsPlus V3 databases (.tDB). Picking one only says that reading .tDB catalogs is not available yet. Such catalogs often name volumes such as old CDs that are not mounted. Users need to read .tDB catalogs and to say where a volume's contents now live on disk, for example with `--volume 'LABEL=DIR'`.

In the run driver, the catalog reader is picked by extension from `environment.importers.catalog_readers`. That map has readers for .csv, .plb and .GAL but none for .tDB, so a .tDB file falls through to the "not available in this version yet" message. I am registering the new `ReadThumbsPlusDatabase` under ".tDB" in `DefaultRunEnvironment`. The existing driver test that checks this message has to switch to another extension it still rejects, probably .mdb.

Volume labels currently resolve only through `LabelToDrive` against the mounted `volumes`. A label that is not mounted cannot be reached at all. Rather than faking a mounted volume, I am carrying a `volume_folders` map from the `RunEnvironment` into the `PictureRun` sources in `Dispatch`. `LabelToDrive` checks that map before the mounted volumes. Because of this, V4 exports get the same placement for free. A test should cover a placed volume, a missing one that is passed over with its own advice line, `--source` overriding the location while the date still comes from the catalog's path, and `--volume` without `=DIR` or used with scan exiting with code 2.